The viewer can play a movie whose frames already hold every view side by side, but it cannot play a stereo pair movie or a picture-beside-depth-map movie. The command-line tool with --sbs and --depth already makes views from those frames when it writes a movie. Wanted: the viewer plays such movies too, making the views from each frame as it plays, with the same results the tool gives. The viewer should also say when a frame's views cannot be made, or when making them falls behind the frame rate, so the user knows why playback stutters.

Today the tool's frameViewsMaker builds its per-frame work inline. For DepthMovie it returns a factory each of whose calls makes a closure owning two shared buffers. Each frame, halfOf copies the left half into one buffer as the colour picture and the right half into the other as the grey depth. depthFromGreyPicture turns the grey half into a DepthMap, and viewsFromDepthInto fills the MultiViewPicture. For a stereo pair it copies the two halves, swapped when crossed, runs disparityOfPair, then viewsFromPair. An empty map or empty result becomes "not enough memory for the views". None of this is reachable from the viewer, because it lives in the tool's anonymous namespace next to ProgressLine.

The viewer's frame pipeline has to do exactly this work on its reading thread. Copying the lambdas into the viewer would leave two versions of the same per-frame logic that could drift apart. So I'll move both makers into a shared views module, frame_views, as depthFrameViews(DepthParams) and stereoFrameViews(views, crossed). Each call returns one FrameViews holding its own scratch halves. The tool's maker then becomes a factory of one-liners, and it keeps returning a fresh FrameViews per job, so every job still keeps its own buffers from frame to frame. halfOf moves with them. checkViewsFit and disparityFor stay in the tool. The viewer builds its DepthParams from its own options: disparityOf falls back to 0.02 of the half width when none is given, and stereoFrameViews gets crossed false because the source has the left eye first.

On the viewer side, FramePipeline::Settings gains a makeViews callable, left empty when the frame already holds the views. ViewerFrame gains a read picture to hold the raw frame that views are made from. The pipeline records how long making took and keeps the first reason a frame could not be made, under its mutex, and passes over such frames. The slack rule for late frames must count making time, since making is now part of the work per frame. Viewer::nameTroubles reports damaged data, unmade views and views made slower than the frame rate, each once. The slow warning is skipped for stills. The tests' smallMovie gains a depth variant: a 48 × 16 picture beside its grey depth map.

Tests should check that a depth movie and a stereo movie played through the viewer give views that match what the tool writes. They should check that a crossed pair in the tool still swaps the eyes. They should check that a frame whose grey half fails depthFromGreyPicture is passed over and that its error is reported once. Finally, they should confirm that the per-job makers do not share buffers across threads.